When a backup's manifest database is written, each file gets folder rows for the directories above it, but the domain's own root folder (the empty path) never gets one. A reader that builds the tree hangs a file below the nearest folder it knows, so files can end up with no root to sit under. Every domain should have a root folder entry, like the rest of its folders.

Right now addFolderRowsThrow walks up from the file's path by cutting at each last '/', as long as the slash is at index 1 or later. For each parent it computes a fileID with MBDBParser::getFileHashName, stops at the first one already in Files, and otherwise inserts a folder row. The loop ends when no slash is left past index 0, so the empty path never gets a row. A file with no slash gets no folder rows at all. The cause is simply the loop's bound. I'd rather not change that bound, since it also guards against a leading slash producing an odd empty left part. Instead I'll collect the parents into a list, add the empty string at the end, then run the existing check-and-insert over that list. The early break still works, because once a parent exists the levels above it were already written.

For the root row I leave folder.path unset instead of setting it to an empty string. I still store the empty string as relativePath, and the hash is taken over the empty path. The MBDBParser side (appendFile) has the same walk and needs the same treatment so both writers agree. A test should check that a backup written this way contains a folder row for each domain's empty path. It should also cover a top-level file with no slash, and check that the root row is not inserted twice when a second file is added.